The PTY acceptance tests run the sign-up form and the file picker, but they only spot-check a few actor log lines. Nothing shows that, taken together, the test programs reach every event type the terminal produces and every widget kind it draws. There is also no end-to-end test of the chart program: drawing, picking by click and arrows, wheel zoom and reset, dragging the cursor, the timer animation, resizing, and a clean exit. The acceptance suite should prove full coverage of events and widget kinds, so that a gap in any one of them gets caught.

Today the form test counts a handful of actor lines, such as "check on-change" twice and "field on-enter" three times. The picker test loops over ten actor names and asks that each one appears at least once. Neither test states the whole set its program is meant to exercise. No test runs the chart program at all. So if some event type or widget kind stopped reaching an actor, nothing would notice, and nobody could tell which program was supposed to cover it.

My plan is to state, for each program, the full set of "type on-name" lines its actors.log must hold: FORM_LOG, PICKER_LOG and CHART_LOG, kept at namespace scope. A small helper, missing_from, returns the expected lines that are absent, joined by "; ". Each program's test then checks that this string equals the empty string. I prefer this to per-actor EXPECT_GE loops because the failure message lists every missing line at once. The picker's old loop collapses into the same check, and the new set also names "text-list on-select", "text-list on-change" and "text on-create".

A separate test then unions the three sets. It splits each line at the first space: the kind is the text before it, and the event is the text after it, skipping the " on-" prefix, hence the offset of four. It compares the result against the 25 event names, which are the 19 the terminal produces plus the 6 the engine calls itself, and against the 11 widget kinds. That makes "every event and kind is covered" a checked claim rather than a comment. If someone adds an event type, they have to extend both the list and some program's log. This check needs no PTY, so it is cheap.

The chart test is the bulk of the work. It compares the drawn screen with a golden file of 20 lines, chart.screen, which still needs to exist alongside the chart program. It checks the logo's half-block colours by foreground and background, and the picked bar's colour against a plain bar's. It then drives a click on March and the Right and Left arrows, and checks the status line each time. A hover, a wheel zoom to 1.5 with January's taller bar, and a right click reset to 1.0 with the first 15 rows matching again come next. A drag of the red cursor covers Jan and Feb, then a move to column 80, which must stop at the last column (76), then the drop on Aug. The test also starts and stops the timer with Space, resizes to 100x30, and finally checks the summary line after Escape.

I need small helpers for this: fg_at and bg_at read a cell's colours and fall back to a default colour past the row's end, and chart_status takes the text after the last "▄" on the status row, defaulting to row 18. The status row moves to 24 after the resize. The animation wait must accept any change to the top 15 rows together with a progress bar starting " [#", because the exact frame is timing dependent. Every step waits up to 5s and prints the screen on failure.

Other pieces probably need work too: the chart program and its actors that write the log, support in the Session for mouse moves with a button held, wheel and right click, resize, cells(row) and rows_of, and the chart.screen fixture. I still need to check each of these against the harness.